Demo playback can hang for good. When the replayed run drifts from the recorded one, or the demo file is damaged, a synchronisation command can come due that no call ever takes, and the updates are held back with no end. Playback should give up on such a demo after a bounded wait and let the run go on by itself. Time spent paused, minimized or waiting on the loading thread must not count. Separately, a recording that never really started still writes a demo file on shutdown. That file has no valid stream and should not be written.

Today ProcessDemo loops while the demo has not ended. If PrepareDemoCommand fails it may call DropDemo and stops. If RunDemoEvent returns false, meaning a synchronisation command is due but its call has not taken it yet, the loop just breaks. Nothing notices when the same command stays due frame after frame, so a run that has left the recorded path stands still for ever. I want a watchdog. ProcessDemo records whether it broke out because RunDemoEvent refused. It keeps the number of the waiting command in mDemoStallCmd and the tick when the wait began in mDemoStallStart. When the same command is still waiting and more than kMaxDemoStallMs (5000) has passed on mTimeSource, it calls DropDemo.

The wait must restart whenever the run is legitimately held: mDemoPaused, mMinimized, or mLoadingThreadCompleted differing from mDemoLoadingCompleted. It also restarts when we are not waiting, or when the waiting command number has changed. I could try to subtract paused time instead, but resetting the start tick on any held frame is simpler and errs on the lenient side. After a pause the full five seconds start again, and I'm fine with that. The comparison is strictly greater than, so exactly 5000 ms is still allowed. I use unsigned subtraction of ticks so a wrapped counter still gives the right elapsed time. When not waiting I set mDemoStallCmd to -1 so a later wait on any command starts fresh.

The header needs the three new members. The test should load a demo whose first command is a due file-exists check and set the clock. It should confirm that mDemoNextUpdateNum stays 0. Then it toggles each hold flag across a 6000 ms jump and checks the demo survives. Finally it advances exactly 5000 ms (still alive), then 1 ms more (dropped, next update -1).

For the recording side, WriteDemoBuffer currently writes whenever mRecordingDemo is set. If Init never reached StartDemoRecording there is no seed and no real stream, yet a file still comes out. I'll set a mDemoRecordingStarted flag at the end of StartDemoRecording and have WriteDemoBuffer bail out without it. Existing record tests that expect a file must now call StartDemoRecording first, and the fixture's scratch dir has to outlive the app, since the app writes the demo when it is destroyed. A new test records an event without starting and checks that no file appears. WriteFileReplacing and ReadWholeFile are now declared in the shared header, so the local forward declarations go. I also add cstdlib.